The performance table measures our one-thread extraction only against a zlib inflate baseline. Our blocks are decoded with libdeflate, so beating zlib says little about how close we come to the codec's real limit. The table also says nothing about whether a mode-1 member stays as small as zlib level 1 on the same blocks. It says nothing about how a book of a million entries behaves: how long the archive takes to open and read its first note, how much memory that takes, and how listing it compares with unzip. Several targets are also too loose. The table should report all of this and hold us to stricter targets.

Today the extraction row compares our one-thread extraction with RawInflateAes. That baseline deciphers each stored block and inflates it with zlib's uncompress. Our own path uses libdeflate, so a target of 0.9 against zlib is easy to meet and tells nothing. I want two rows. One keeps the zlib baseline with a higher bar of 1.8. The other is a new baseline, RawLibdeflateAes, that does the same deciphering, inflates each block with libdeflate into one reused 512 KiB buffer and takes the CRC with libdeflate_crc32. It keeps the 0.9 target, because that is the real ceiling for one thread.

For that I split the AES part of the raw baseline helper into a private rawDecipher and add RawDecipherLibdeflate beside RawDecipherInflate. libdeflate needs the exact output size, so the caller passes min(left, kBlock) for each block. The helper returns 0 when the block doesn't inflate to exactly that size. A wrong result then breaks the CRC, and the final comparison against crc32_z of the whole content reports "baseline output differs" instead of passing unnoticed. The decompressor is allocated once, outside the timed loop, and freed afterwards.

For size I sum the stored block sizes of the in-memory member. I also compress the content in the same kBlock slices with compress2 at level 1 and sum those sizes. The row target is a ratio of at most 1.01. I guard against a zero denominator, so the row fails rather than divides by zero if the zlib sum never gets filled.

The million-entry book needs a new fixture, book1m, and a zip1m for unzip -l, from the perf data builder. The builder also gains a tiny one-line note, probably so that a million entries stay cheap to write. I still need to check how MakePerfFiles assembles book1m. Opening is timed in process with OpenBookToFirstNote. It opens the file stream, reads the password from the archive comment through ParseBookHeader, looks up "[st].txt" (and throws if it is missing), then extracts the first note. I time the same thing on the two-entry smallBook, so the cost of a million entries shows as a ratio. I also compare it with the reader start-to-first-note time. book1m runs 5 iterations against 50 for the small book. The command rows for book1m run 3 times, like files/.

Peak memory must not include the rest of the table: the content string, the in-memory archive and Google Benchmark itself. So I re-run this same binary through /usr/bin/time -v with a --hold-book mode. main checks for it first, before anything else is built, does only the open-and-read and exits. I find the binary through /proc/self/exe and parse the log as ReaderPeakKiB already does. A failure gives -1, which shows as a negative MiB value. That row and the two open rows are informational: target "-" and always met. Only the listing row gets a target, brenquil-book list at no more than 0.3 of unzip -l.

I also tighten the existing targets: at least 10x against unzip ZipCrypto, at least 3x against 7z AES-256, and at least 3.5x for add. Relabeling the baselines as "zlib" keeps the rows clear now that libdeflate appears too. When I test this, the libdeflate baseline must pass its CRC check, the size ratio must be nonzero, and a --hold-book run on a missing path must give -1 rather than a bogus figure.